When a unit fails, the reason in the terminal summary and in the JSON "reason" field is whatever text was built at the point of failure. The same kind of failure can be worded differently depending on where it happened. Failures are now kept as structured values rather than ready-made text, and the summary has to describe them. The wanted outcome is one consistent wording for each kind of failure, the same in the "failed" line and in the JSON, able to name the unit's serial where that helps. Scripts and people reading either output should see the same reason.

Today `Final` builds the "failed" line by putting `e.motivo()` straight after the counts. `JsonResumo` does the same when it adds "reason" for a conversation whose state is `Falhou`. Both treat the reason as finished text. The rest of the work moves failures to a typed description: the plan report now checks `FalhaConversa::Tipo` and words things through a shared helper. So `Conversa::motivo()` probably stops returning a string, and these two call sites no longer compile as they are. Even if they did, they would print whatever raw text the failure site happened to pick.

I'll send both sites through the shared wording helper, `TextoFalhaConversa`, passing `e.motivo()` and `e.serie()`. That means including its header here. I could format the failure inside `Conversa` itself and keep handing back a string, but the plan report already calls the same helper, once with an empty serial and once with the unit's serial. Sharing it keeps the summary, the JSON and the report in step. Passing the serial lets the wording mention it when that is useful. For the plan step, the report shows an empty string is acceptable.

What stays the same: the "ok" line, the `result` field, the fact that "reason" appears only for `Falhou`, and `Aguardando` falling through to the code after the switch. Since I'm in this file anyway, I'll rename the `execucoes` parameter of `JsonResumo` and `LinhaTotais` to `conversas`. The vectors hold `Conversa`, and the old name is easy to confuse with `ExecucaoPlano` in the plan report. `QuadroProgresso::redesenha` gets the same rename in its header and body. Its totals logic does not change: the ok and failed counts, the plural "unit"/"units", and ", N running" only when more than zero are still running.

A test should check that, for a failed conversation, the text after "failed" in the summary line and the JSON "reason" are the same helper output. It should also check that a completed conversation gets no "reason" key. A few failure kinds are worth covering, including one whose wording uses the serial, so the serial is known to reach the helper. `LinhaTotais` output should be checked unchanged for one unit and for several units with some still running.